When two host threads hand the same signal channel to two different engines at the same moment, the channel ends up holding one engine's sink, but the engines do not always agree on which one. Destroying the engine that does not hold the sink can then withdraw the other engine's sink from the channel, or the engine that does hold it can be destroyed and leave its sink behind. Whichever engine's sink the channel ends up with, destroying the other engine should leave it alone, and destroying the holder should clear it. Hosts that set up engines from several threads depend on this.

Each engine probably records, when it calls `setSink` on a channel, that the channel now holds its sink. On destroy it withdraws the sink only if that record says it is the holder. With two engines and one channel, the record and the channel's real state are updated in separate steps. Two hand-overs that interleave can therefore leave engine A believing it holds the channel while B's sink is what the channel has, or leave both believing they hold it. The existing test that an engine withdraws only its own sink covers the sequential case only.

The fix I have in mind is to serialise hand-overs of the same channel. A second hand-over that finds one in progress waits for it to finish, and logs that it "waits for the one in progress", before it calls `setSink` and updates the record. Then the last `setSink` and the last record update belong to the same engine. An alternative is to compare the channel's current sink on destroy, but `IKelvoSignalChannel` may not offer a getter to hosts. Reading it would also race with a concurrent set, so the ordering has to be fixed at hand-over time.

The test needs a deterministic interleaving. I subclass the test's `HandOverChannel` so that `setSink` runs a hook first. The first call records its sink, signals that it is inside, and blocks on a shared future. The second thread then starts. I spin until either the second call reaches the channel, which is the fault, or the log shows the wait message, bounded by `kHangLimit`. Then I release. Blocking inside `setSink` also checks that the wait does not deadlock against a hand-over held inside the host's own channel.

After both threads join, the channel must hold a non-null sink. I work out which engine holds it by comparing against the first call's sink. I destroy the other engine and expect the sink unchanged, then destroy the holder and expect null. The assertion does not depend on which thread wins, only on the engines and the channel agreeing.